Repairing a damaged answer sheet against its exam text costs too much on large inputs. For every question, and for every choice of a choice question, the repair searches the damaged text again, so the work grows with the number of questions times the length of the text. A sheet with very many questions can keep the program busy far too long. The repair should do all its lookups in roughly one pass over the damaged text. Its output must stay exactly the same for every input, including damaged texts whose pieces overlap or repeat.

Today repairAnswers walks the exam text with a FieldCursor and builds the output as it goes. For a choice question (type 2 or 3) it calls damaged.indexOf(':' + t) to find the question. If there is a following field u, it searches for ':' + u after that point. Then, for each choice, it looks for ":[on]" + h after the question. It only counts a hit that starts at or before the next question's place, by cutting the text with leftRef. For a type 1 question it finds t and takes the answer up to the next field. Each of these is a separate scan of the whole damaged text, and that separate scanning is where the cost comes from.

I want to keep the rule exactly as it is and change only how the searches run. I will split the work into two phases. First I read all the questions from the exam text and queue the search for each question's place. Every search in this phase starts at 0, so a single pass over the damaged text answers them all. Then, once every place p is known, I queue the dependent searches: the next field from p + 1, and each ":[on]" mark from p + 1. A second pass answers those. The search helper has to accept many words, each with its own start, and give back exactly what QString::indexOf would give for each one. I considered capping the text or caching repeated words instead. A cap would change what gets shown, and a cache does not help when the words differ. A one-pass multi-word search fixes the cost itself.

The cut at r + mark.size() amounts to this: a mark counts when it is found and its start is not past r. So the step-by-step form in the test can state the rule directly: drop the hit when r >= 0 and r < found. The existing limits still have to hold. The loop stops after one question beyond kMaxQuestions, and choices are capped at kMaxChoices + 1. A question that holds too many choices ends the reading, so the rest is not looked up.

The edge cases belong mostly to the search helper, and it has to match indexOf on each of them. Words may overlap, or one word may end inside another, which is the classic trap for automaton-style matchers that report only the longest match. The same word may be asked for several times from different starts. An empty word is found at its start when that start is within the text. A start beyond the end gives -1. Question texts and choices can also contain ':' or "[on]", so they can collide with the marks being searched for.

For tests I will write two randomized comparisons. The first checks the helper alone. It builds texts and words from the tiny alphabet "ab:" so that overlaps and repeats are common, and draws starts up to text.size() + 2. Every answer must equal text.indexOf. I will also check that each add returns its running index, and that more than 1000 of the searches actually find something, so the test cannot pass on misses alone. The second test compares repairAnswers against a plain one-search-at-a-time version of the rule. It runs 2000 small exams built from the pieces "q", "a", ":", "[on]", "b", "qa" and ":q", which contain one another. It mixes all four types, lets choice counts reach 3 including 0, and generates damaged texts of up to 30 pieces.

The step-by-step reference only claims to hold within an exam's bounds, so it leaves out the kMaxQuestions and kMaxChoices caps. The generated exams stay far below them. The bounds tests elsewhere, on the 300,000-question sheet, still cover the caps and the memory ceiling. Those should probably be re-run as well, to confirm that queueing all the searches stays within the allowed allocation.